Cancelling an OAuth login does not always stop it promptly. While the device authorization request is in flight, or while the authorization code is being exchanged for tokens after the browser redirect, a cancel is ignored until the HTTP call returns on its own. The login should abort as soon as cancel is requested at any stage, so an interactive user is never left waiting on a hung endpoint.

RunOAuthLogin already holds a TOAuthCancel and passes it to the polling and the loopback WaitForCode. RequestDeviceAuthorization, though, calls PostForm with nullptr for the cancel argument. RequestAuthorizationCode calls TokenRequest without a cancel at all. So those two network calls cannot be interrupted. PostForm and TokenRequest evidently already accept a cancel pointer, so the plumbing beneath exists. I only need to thread it through.

I'll add a TOAuthCancel* parameter to both functions and default it to nullptr in the header. Existing callers such as tests, and possibly a fuzzer or other tools, keep compiling and keep today's behaviour. A pointer fits better than a reference because it is optional and matches how PostForm already takes it. In RunOAuthLogin I pass &cancel at both sites. A short header comment notes that the new argument behaves like the one on the calls below it.

What happens on cancel is whatever PostForm and TokenRequest already do, probably an error that RunOAuthLogin propagates. A test should cancel before, or during, the device request and the code exchange, using a stalling fake endpoint. It should check that the login ends promptly with the cancellation error, and that a nullptr cancel still completes normally.